Shown and logged SQL statements still leak secret values wherever the comparison reader loses its place. A password compared after a subquery that has its own ORDER BY or LIMIT, a BETWEEN or REGEXP operand, a literal inside a call such as MD5('x') = password, or a comparison in a statement with no WHERE, HAVING or ON all pass through unmasked. A logged statement followed by a server error that quotes the value back also leaks it. When a statement names a secret, every literal the reader cannot place as harmless should be masked, including values the server echoes after the statement.

Today showStatement runs rows and assignments first, then maskComparisons, then password literals, then connection strings. maskComparisons only looks further when mayCompare finds a word-bounded WHERE, HAVING or ON and mayNameSecret agrees. It then takes the ranges findSecretComparisons returns and masks them whole. That reader works clause by clause. A nested SELECT's ORDER BY or LIMIT, a GROUP_CONCAT(... ORDER BY ...), an operator it does not know, or a literal on the far side of a call makes it lose track, and the secret is left in the text. The failure is in the wrong direction: anything the reader cannot place stays visible.

I am turning this around so it fails closed. The new finder, which lives beside the assignment code and leans on the literal-place reader, returns both the values it can tie to a secret column or setting and every literal in a statement that names a secret but that it cannot place as harmless. The function here becomes maskShownSecrets. It drops the mayCompare gate, because a comparison needs no WHERE to be there. It also drops the caller-side mayNameSecret test, since the finder decides that itself. Patching the old reader with more clause-ending words would be the other route, but every new SQL form would leak again until someone noticed it.

Masking more literals runs into one overlap. A connection string written outside quotes, as in "connect to DSN=x;PWD=Pw-9", is masked in place by maskConnectionStrings, which keeps the keys and hides only the password. If the finder hands back a bare value lying inside such a password, masking it whole first would break that later step. So when any found range does not start at a quote, I fetch connectionStringPasswordsInSql and drop every range that falls entirely inside one of those passwords, leaving it for maskConnectionStrings. If nothing is left, the statement is returned untouched and held is left as it was. Quoted ranges skip this lookup, since only a value that is not quoted text can lie within such a password.

mayHoldSecret is the cheap pre-filter on wide text, and its marker list (insert, replace, update, where, having, join, passw, identified, -----begin, pwd) no longer fits a masker that can act on any statement naming a secret. It becomes mayNameSecret on the wide view, plus a case-insensitive search for "identified", which is kept because an account's password follows it without any secret name around. I still need to check that mayNameSecret accepts a wide view and still catches what "passw", "pwd" and the key marker caught. The scan carries no word boundary, which only makes it err toward looking further.

Logged statements need one more step. When the server appends an error after the statement, it may quote the offending value back. showLoggedStatement masks the statement part up to serverErrorLeadAt and appends the error text unchanged. Only if a secret was held does it mask the server-quoted values after the statement's end, so that errors for harmless statements stay readable.

Tests should pin down the subquery cases with ORDER BY, LIMIT and GROUP_CONCAT, every comparison form on either side (BETWEEN, REGEXP, NOT RLIKE, BINARY, calls), and that heldSecret is true exactly when the text changed. They should check that the wide and narrow paths give the same result, that an unquoted connection string keeps its keys with only PWD masked, and that a logged error quoting the secret is masked while one after a harmless statement is left as it is.